The program picks its interface language from the environment differently from gettext. Today LANGUAGE always wins, so LANGUAGE=de together with LC_ALL=C or LANG=POSIX still gives German. Follow gettext's rule: LANGUAGE is ignored under the C locale, so those users get the plain English words, as command-line programs normally do.

Right now languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is not empty decides. LANGUAGE, a colon list, always comes first. gettext does it differently: the messages' locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. LANGUAGE only counts when that locale is not the C locale. The C locale means "C", "POSIX", or none of them set. So I will first find the locale from those three variables. Then I consult LANGUAGE only when the locale is not a C locale. Otherwise I fall back to languageOfLocale on the locale.

C.UTF-8 is not a C locale for this purpose, so LANGUAGE still counts under it. The header comment in this file has to describe the new rule.

For tests I want these cases:
- LANGUAGE ignored under LC_ALL=C, under LANG=POSIX, and with no locale set at all.
- LANGUAGE honoured under LC_MESSAGES=C.UTF-8.
- The existing "fr:de:en" row now needs a real LANG, or LANGUAGE would be skipped.

A command-line test can check that stderr messages follow the rule too.